Printing to a PDF file opens whatever stands at the chosen name and empties it first. If the print then fails midway, for example on a full disk, an existing PDF at that name is left cut short. A pipe at the name can make the window wait for a reader. A folder or a device at the name, or a link to one, gets no clear refusal. The PDF should replace a file only once the new document is whole. A new name or a plain file should be written, and a link should stay a link to the file it names. Folders, pipes and devices should be refused with a message saying why, and left as they were.

Today the PDF printer opens the path with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to a QFile that QPdfWriter writes into. The truncation happens before a single page is drawn, so a failed job destroys the old file, and opening a FIFO for writing blocks until a reader appears. The fix in the canvas code is to write into a replacement device that sits over a temporary file. It commits only when there are sheets, the job is ok and the flush succeeds. Otherwise it reports the file's status and discards the temporary file. The job exposes that outcome through FileOutcome so the caller can show why.

In the shared test support I want one reusable set of write targets, so the print test and probably other save paths can share it. MakeWriteTargets builds, in an empty folder, a new name, an existing file, a link to a file, a FIFO, an empty directory and a link to /dev/null. It also makes a character node via mknod where the system allows it, and adds that case only when mknod succeeds. Each target carries the file that should receive the bytes, or the reason it is refused: "The path names a pipe or a device, not a file", or "The path names a folder". Using makedev needs sys/sysmacros.h.

ExpectWriteTargetsKept checks afterwards that the link is still a link and the FIFO still a FIFO. It checks that the directory stays an empty directory and /dev/null stays a character device. It accepts the node as absent or still a character file. It also checks that no entry starting with ".saving-" remains, which pins down that no temporary file is left in the folder. The print test runs under FinishesWithin so a blocking pipe shows up as a failure rather than a hang.